Several source lines across the codebase run past the project's column limit, or are wrapped in ways the formatter would not produce. Bring them in line with the formatter, without changing behaviour, so that a formatting check passes cleanly and later changes do not pick up unrelated whitespace noise.

In TDBFIndexFile::Add, the loop that decides whether the descent path stays on the rightmost entry at every level packs the whole condition onto one long line. That condition is the running `rightmost &&` plus the comparison of `step.EntryNo` with the node's `Count()` minus one for non-leaf steps. Elsewhere the same pattern shows up: long returns, throws, conditions and calls go past the limit, while a few lines that would fit were wrapped anyway. Examples are the `dateFormatParser_` assignment and the empty `while` body in Execute.

I break the assignment after `rightmost =` and put the whole expression on the continuation line. Splitting inside the `&&` chain would also work, but this keeps the comparison readable as a single unit, and it is how the formatter probably wraps it. Only whitespace changes, so the hint logic and the values stored in `hint.Valid` stay the same. No new test is needed. The existing index and table-struct tests should keep passing, and the formatter check should report no differences.